When work inside a savepoint fails because the disk itself is failing, rolling the savepoint back on the SQLite connection can leave the database stuck in an open transaction. Today the rollback rolls back to the savepoint and then releases it. If that savepoint began the transaction, the release is a commit, and the commit can fail on the same bad disk. The transaction stays open, every later savepoint nests inside it, and none of them ever commits. Rolling back a savepoint must reliably end any transaction that the savepoint itself started.

Right now `Savepoint` runs a plain `SAVEPOINT name`, and `RollbackToSavepoint` runs `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT`. In SQLite a savepoint taken outside a transaction begins the transaction, and releasing it commits. So when the outermost savepoint is rolled back, the final release is a commit. If the journal cannot be opened, only that statement fails and the transaction stays open. Because the connection never records which savepoint opened the transaction, it can't tell this case apart from a nested rollback, where releasing is correct and cheap.

I'll keep a stack of the savepoints we take. Each entry holds the checked name and whether the savepoint owns its transaction, which is true when autocommit is on just before the savepoint runs (`sqlite3_get_autocommit` returns nonzero). I call `Open()` first, so `db_` exists when I ask. A helper searches from the top of the stack for the latest entry with that name, drops it and everything above it, and reports whether it owned the transaction. If the savepoint owns the transaction, rolling back issues a plain `ROLLBACK`, which always ends it. I skip that when autocommit is already back on, because some errors make SQLite roll back by itself. Nested savepoints, and names the host took with its own SQL that aren't on the stack, keep the old rollback-then-release path. `ReleaseSavepoint` pops the entry only after the release succeeds. A failed release leaves the entry in place, so the caller's later rollback still knows this savepoint owns the transaction and can issue `ROLLBACK`. I also considered having `Savepoint` issue `BEGIN` explicitly. I prefer this approach because it leaves the existing SQL untouched for everyone except the one case that fails.

The header needs the savepoint struct, the vector, and declarations for `InTransaction` and the pop helper. The source needs `<iterator>` for `std::prev`. A test should cover several cases. Failing the commit of an outer savepoint, for example through an unwritable journal, and then rolling back must leave the connection in autocommit mode, and a fresh savepoint must commit afterwards. A nested rollback must keep the outer transaction. Repeated names must unwind to the latest savepoint with that name.